When a read of the recovery filesystem covers unmapped or zero regions of the image, the reply builds those pieces in freshly allocated, zero-filled memory, while device-backed pieces go straight from the device without copying. Large sparse reads therefore allocate and clear big buffers just to send zeros, which costs memory and time on a path meant to be cheap. Zero regions should reach the reader without being allocated or filled in user space, in the same way device data does. If that cannot be set up, reads must still return correct zeros.

Today recovery_fs_read_buf gets a list of image segments and builds a fuse_bufvec with one buffer per segment. Device segments are marked FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK with image->data_fd() and the segment offset, so FUSE can splice them from the device's page cache. Zero segments get calloc(1, seg.size). So a read that is mostly hole allocates and clears a buffer as large as the hole, and FUSE then copies it. For a sparse image that is exactly the wasteful case.

I want zero pieces to be fd-backed too. A memory file that is only truncated to a size and never written is all hole and reads back as zeros. I'll make one with memfd_create and MFD_CLOEXEC, ftruncate it to a fixed 1 MiB, and keep it in a function-local static unique_fd so it is created once, thread-safely, and kept for the life of the process. Every zero buffer can point at it with pos 0, because reading it at any offset gives zeros, and FD_SEEK means concurrent reads do not fight over a file position. I pick this over a larger file or /dev/zero. /dev/zero cannot be read with a positioned read in the same predictable way, and a huge sparse file is not needed when the piece can be split.

The split is the main edge case. A zero segment can be larger than the file, so it needs ceil(seg.size / ZERO_FILE_SIZE) buffers, each min(remaining, ZERO_FILE_SIZE) long. That means counting buffers before calling new_bufvec instead of using segments.size(), and walking the output with its own index i instead of the segment index. I keep the max with 1 for the empty case. The count and the fill loop must agree exactly, or we write past the bufvec. A zero segment of size 0 would add no buffers in either place, so they still match.

If memfd_create or ftruncate fails, I reset the fd so zero_file() returns -1. Then zero segments fall back to the existing calloc path, one buffer each, and reads stay correct. The static caches the failure too, so we don't retry on every read. That is acceptable. Device buffers keep their behaviour, with the shared fd_flags value. I also need unique_fd.hpp and sys/mman.h included. Whoever frees the bufvec probably only frees mem pointers. The new fd buffers have mem set to nullptr, so that should be fine, but I'll check it.

Tests should read across a zero region larger than 1 MiB, one exactly 1 MiB long, and one of a few bytes. They should also cover mixed device and zero reads, with segment boundaries inside the request, and check that every returned byte is correct and the total length equals the request. A fallback test, if the memfd can be forced to fail, would confirm that the calloc path still returns zeros.